The drawing contexts need to turn a CGColor into plain device RGB plus alpha, so they can store, compare and paint with it without holding a reference. Today nothing does this conversion. Gray, RGB and CMYK colours should each resolve correctly, and a null colour should resolve to opaque black.

Right now a CGColor only gives back its components and its colour space, and what those components mean depends on the space's model. Monochrome has gray then alpha, RGB has four values, and CMYK has five with alpha last. The raster and recording contexts need one value type that holds red, green, blue and alpha and can be compared with ==. So I'm adding a small RGBA struct whose defaults are opaque black, and a resolver that switches on CGColorSpaceModel. Gray copies its one value into all three channels. RGB passes straight through. CMYK uses the naive (1−c)(1−k) conversion, which is good enough for drawing and is documented as naive. Any other model falls back to black with alpha 1.

I'm splitting this into two functions. resolveComponents works on a model plus raw components, so later code can use it even when no CGColor object exists. resolveColor wraps it and returns the default RGBA when the colour or its colour space is null. Tests should check gray expansion, RGB identity, the CMYK formula, and the null case. The context tests already compare recorded colours against RGBA values, so they also exercise this.